The Customize toolbars dialog only lets the user place actions with its buttons. Users expect to drag an action from the list straight onto the tool bar or the menu bar, landing where it is dropped, or onto a menu's title to add it to that menu. The list of categories is also confusing. The large tool-bar actions are merged into the same categories as the ordinary actions, so they cannot be told apart. They should appear under their own captioned entry, and that entry should be shown in full. Until this works, customising the bars is slow and unclear.

Right now `FillCategories` goes through every list in `FLists` and collects each action's `Category()` into a single flat list. `FillActions` then shows every action, from any list, whose category matches the selected row. As a result, the large tool-bar actions land in the same categories as the ordinary ones, and the user cannot tell which is which. `ActionsList` is a plain `QListWidget` with no drag support. The tool bar and the menu bar accept nothing dropped on them, so the only way to place an action is through the target box and the add button.

For the categories, I am going to use the `Caption` of a list. The main form sets it on `LargeActionList`. Lists without a caption keep contributing categories in table order. Each captioned list then gets a single row of its own, named by its caption, with the list's index stored under a new item role. `FillActions` checks that role. For a linked row it shows every action of that one list, whatever their categories. Otherwise it keeps the current category filter, applied only to the uncaptioned lists. A caption like "Toolbar actions (large)" is long, so I set the category list's minimum width from `sizeHintForColumn(0)` plus the frame and a small margin, so every entry shows whole.

For dragging, I subclass the actions list in the anonymous namespace. It advertises a single MIME type, and `mimeData` writes the action's `objectName` into it. Carrying the name instead of a pointer keeps the payload plain data. The receiving side resolves it by searching `FLists` with `Find`, in list order, so the first match wins. The list is set to DragOnly with a copy action, so nothing can be dropped back into it.

The bars belong to the main form, so I do not want to subclass `QToolBar` or `QMenuBar` just for this dialog. Instead the dialog sets `setAcceptDrops` on both bars and installs itself as an event filter on them. DragEnter and DragMove are accepted only when the payload resolves to an action. Anything else returns false and falls through to the bar's normal handling. Drop calls a helper with the position, converted from `position()`. Events on anything other than the two bars go to the base `eventFilter`.

The placement logic needs care at the edges. On the menu bar, if the entry under the point has a menu, the action is added to the end of that menu unless it is already there. On either bar, dropping an action onto itself does nothing. An action already on the bar is removed first, so it moves instead of appearing twice. After that, a point past the middle of the entry under it means "after". I compute the following entry from the bar's action list after the removal, so the index stays correct, and at the end of the bar I insert before null, which appends. An empty spot with no entry under it also appends. Every path that changes something refreshes `FillEntries`, so the dialog's entry list matches the bars. The header comment and declarations need updating to describe the drops, and the MIME type is public so tests can build payloads.

Tests should pin down several things. The categories list the captionless lists' categories first, then one row per captioned list. Choosing that row lists all of its actions. A drag from the actions list carries the object name under the type. A drop on the left or right half of a tool-bar button inserts before or after it, and dropping an action already on the bar moves it. A drop on a menu title appends to that menu exactly once. A drop with an unknown payload is refused.